The case-insensitive path lookup on POSIX is harder to trust than it should be. Besides directory listings, it keeps a second cache that maps misspelled directories to their stored spellings. That cache must be invalidated separately on every change, and when it knows a directory, it skips the plain check of whether the path exists as spelled. The lookup should be simpler and always check the exact spelling first. The rule for folding a name's letter case should be one that other launcher code can share, so that every part compares names the same way a listing does. The working-directory helper should also be usable from elsewhere.

Today the lookup lives in a `Listings` class behind a function-local static. It holds two maps: `listings_`, which keeps each directory's names under their folded spelling, and `aliases_`, which maps the key of a misspelled directory to the key of its stored spelling. `LookUp` lstat's a relative path as spelled. An absolute path goes straight to `LookUpAbsolute(path, false)`. There, `Known` consults both maps, and when the directory is known under another spelling, the lstat of the path as spelled is skipped. `Follow` and `Drop` have to prune the aliases next to the listings, and they clear all aliases whenever the changed directory has to be stat'ed and the stat succeeds.

The alias map buys one failed `open` per lookup through a misspelled directory. In exchange it adds another piece of state that can go stale, and a shortcut that decides "nothing is there as spelled" without asking the file system. If something is created under the exact spelling by another process, the shortcut misses it until the listings are forgotten. I would rather keep only the listings, since `FollowChange` already keeps them right by device and inode, and pay the extra open.

So I am flattening the class into an anonymous-namespace map plus free functions: `ListingOf`, `FolderOf` and `LookUpAbsolute`. `LookUpPath` now does the single lstat for every non-empty path, absolute or relative, which matches the header's promise of one lstat and no directory read when the name is there as spelled. It returns on any errno other than ENOENT. Only then does it branch: an absolute path goes to `LookUpAbsolute`, and a relative one is joined to `WorkingDirectory()`, after which the base is stripped off again. Because the lstat has already failed, `LookUpAbsolute` no longer needs its `triedAsSpelled` flag or the `name.empty()` guard, since a path of nothing but slashes, the only one with an empty name, succeeds or fails at that first lstat. `FolderOf` loses the `Known` shortcut and the alias bookkeeping, but keeps its recursion into the parent's listing and its handling of "." and "..". The limit of `kMaxListings` stays, and when the limit is passed, `ForgetDirectoryListings` just clears the map.

The folding moves out as a shared `srdw` function that lowers ASCII and leaves every other byte, UTF-8 included, as it is. A small `EntryOf` builds the folded-and-spelled pair, so that `Find`, the listing read, the "gone since read" erase and `FollowChange` all build entries the same way. `NativePath` becomes file-local. Its declaration in the header gives way to `WorkingDirectory`, which becomes public there. Callers of `NativePath` elsewhere probably need a look. The includes switch to the combined posix files header and the new name-case header.

`FollowChange` keeps its logic. On a folder change it forgets everything; otherwise it drops the listings at and below each changed key and then adds or erases the name in every listing that has the same device and inode. The stat fallback no longer clears aliases, because none exist.

Tests should pin down several cases. A path that exists as spelled is found without any listing being read, even right after a lookup through the same directory spelled differently. A file created under the exact spelling after such a lookup is found. A misspelled nested directory still resolves to the stored spelling, and "." and ".." pass through. Renames reported through `FollowChange` keep later lookups right, including through another path to the same directory. Non-ASCII bytes are never folded.